The line-blending routine issues software prefetches for pels 16 columns ahead along the line, on the theory that a steep line's columns each land on their own row. The gain is unproven. Meanwhile the hint reads addresses past the end of the line and, in the checked variant's loop, is skipped anyway. The column blending should go back to plain loads, with the same output and less code.

Right now blendColumns prefetches `kAhead * axes.su` bytes ahead of the current pel in two places. One is the single-row fast path, where it runs every iteration before blending `pel[-axes.sw]` and `pel[axes.sw]`. The other is the general per-column loop, where it runs only when `kChecked` is false. The comment justifies it by saying a steep line makes each column a separate row the hardware prefetcher cannot predict. But the target address is 16 columns ahead no matter how many columns remain. Near the end of a line it points at pels the loop never touches, and possibly beyond the image. The hint does not fault, but it wastes bandwidth. The checked path already goes without it. I have no measurement that shows it pays for itself, so I would rather keep the loops simple than keep an unverified micro-optimisation.

I am dropping the hint completely, constant and comment included, instead of clamping the distance to `last`. Clamping would add a branch per column to rescue an optimisation nobody has shown to help. The fast-path loop becomes a single statement that does the same blend. Nothing else refers to `kAhead`, though I should grep to be sure. Prefetches have no semantic effect, so the existing blending tests must produce identical pixels for both the `kChecked` and unchecked instantiations. That includes steep lines and lines that run up to the image edge.